The view's collection of a board runs the terminal walk and the pin-net lookups on one thread, so large boards take a long time to turn into a page. The work should be spread across several threads when a thread count is set on the conversion. Spreading it must not change the result. The written page, the console messages (for example the one-time note about a pad of no kind) and the board's counts must be identical for one thread and for several. If they are not, the output cannot be trusted or compared between runs.

Today find_pin_nets walks every pin in order with a single terminal_walk. It pushes a -1 per pin, batches up to view_net_block queries, and calls view_net_index_find_block. After that it looks up by place the pins no N_PIN line names. The index carries its own probe counter and a keys string that find_block reuses for room. Both are mutable state shared by any caller, so two threads looking up at once would clash.

The plan is to cut the walk into stretches and give each thread its own walk, started lazily and restarted at each stretch it takes. Each thread also gets its own lookup state. The keys text and the name-probe count move off the index into a per-thread view_net_lookup, and find_by_name takes the index as const and counts probes into a reference it is given. The build still counts into index.probes.

The one shared write left is line_taken. Two threads may find the same line, so that store becomes a relaxed atomic_ref store of 1. Every writer stores the same value, so ordering does not matter as long as each store is whole. Pins now write their net by pin number rather than by push order, so nets is sized up front. A pin whose number falls outside that size is skipped.

Lookups by place still have to wait until every pin has been looked up by name, because the place lookup depends on line_taken being final. So each stretch collects its unnamed pins into a piece of its own. Those pieces are resolved after the parallel name pass, in stretch order, which keeps the first-in-file-order rule for place matches. The chunk sizes are about a thousand pins per lookup task and a few hundred terminals per collect task. The terminals are kept few so they are still in cache when another thread adds them.

Console output and the page must not depend on scheduling. Messages such as the warning for pad ODD have to come out once and in the same place. The ordered_work helper is probably what keeps results ordered. I still need to check that it emits pieces in stretch order and that per-thread walk memory of placements and pads does not change what is reported. I also need to make sure a design that cannot be cut is walked whole, as one stretch, and that the probe total used as "the work" still adds up the per-lookup counts somewhere.

The test has to build a board big enough to actually produce many stretches. It takes the example board's header, adds a pad ODD of no kind with a circle shape, and places 400 components, some unplaced, with pins using known, missing and odd pads. Some pins carry N_PIN lines under other names, so they are found only by place, and some have no line at all. There are 300 nets, many with no via and one with 3000. The test first checks that the board is what it means to be: more than 800 pin terminals, more than 3000 via terminals, more than half but not all pins with a net, and the Pad ODD message present. It then renders the page through open_memstream and checks that the page and the console are byte-identical for 2, 3 and 4 threads compared with 1.